When the game window loses the keyboard, for example through Alt-Tab or a click on another window, SDL reports every key still held as released before it reports the focus loss. The window then sees key-ups that never happened, and a command bound to a key release can fire. The real releases go to whichever window holds the focus. The window should not react to these false releases. It should learn that it lost the focus and forget the keys it thought were held. Separately, a button held over the window should not make it capture the mouse.

Today pumpEvents calls SDL_PumpEvents and then drains the queue with SDL_PeepEvents, one event at a time, passing each to translate. takeEventsWhileMoving drains the queue the same way. translate handles only one window event, SDL_WINDOWEVENT_CLOSE, which it turns into WM_CLOSE. Every other window event is dropped, including focus loss. So when focus goes, the SDL_KEYUP events SDL makes up for the held keys arrive as ordinary WM_KEYUPs. The window procedure clears the keys and handles the releases like real ones. Nothing else tells the window that the focus has gone.

Mapping focus loss to a message is the easy half. In translate I'll look up the record by windowID first. CLOSE still posts WM_CLOSE, and SDL_WINDOWEVENT_FOCUS_LOST posts WM_KILLFOCUS, which needs its Win32 code, 0x0008, in the os header. The window procedure answers WM_KILLFOCUS by calling input.forgetHeldKeys(). Forgetting the held keys replaces what the fake releases did, so the releases can go.

Telling fake releases from real ones is the harder half. I can't decide from a single event as it comes off the queue, because the key-ups arrive before the focus loss that explains them. So I'll drain the whole queue into a buffer first. The buffer is a member vector, `pending`, so it doesn't reallocate on every pump. When a FOCUS_LOST event arrives, I pop the trailing SDL_KEYUP events with the same windowID off the back of the buffer, and then push the focus event. Only the run of key-ups just before the focus loss is dropped. A key-up that comes earlier, before some other event, stays, and so do key-ups for a different window. I also considered keeping a held-key set and ignoring releases for keys that are no longer focused. That is more state, and it depends on SDL's ordering anyway. Trimming the batch matches what SDL actually does. The limit is that only events inside one drain are seen: if the key-ups were taken in an earlier pump than the focus loss, they get through. SDL queues them together, so I expect that to be rare.

Both drains need the same filter, so I'll put it in one place, takeEvents, and have pumpEvents and takeEventsWhileMoving iterate over `pending`. That makes takeEventsWhileMoving leave SDL_PeepEvents for the shared buffer. Whether anything it calls can re-enter takeEvents and clear `pending` in the middle of a loop needs a look. It skips motion and watches for the left-button release, and probably hands the rest to translate. The isFocusLoss helper keeps the check readable.

On the mouse, SDL captures it by default while a button is down, so moves outside the window come to it. Our window drag follows the pointer in the move loop using the global position, so capture isn't needed. I'll set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" next to the existing quit-on-last-window hint, before the subsystem starts. The os header comment should also say that a window losing the keyboard gets WM_KILLFOCUS and no releases for the keys it held.

Tests should pin down these cases. A batch of key-down, key-up and focus-lost for one window gives WM_KEYDOWN and WM_KILLFOCUS with no WM_KEYUP. A key-up for another window, or one separated from the focus loss by another event, still comes through. A close event still gives WM_CLOSE. The move loop still sees the left-button release after the change. On the window side, WM_KILLFOCUS clears `input.keys`.